Reading a large table still pays for page faults and zero-filling in the per-row arrays that sit outside the sorted columns. That covers the values computed per row while the table is read, the index hash vectors and their (hash, position) pairs, and the per-part position arrays. Only column data gets the big-page, no-zero-fill memory today. Every large per-row buffer used while reading and indexing a table should get the same treatment, so that million-row tables load faster.

Today the column allocator, together with MemoriaColonna and LiberaColonna, lives with ColonnaLetta. It is declared in that header and defined next to Valore::denaro. Blocks of at least twice the 2 MB page size get aligned_alloc, rounded up to whole 2 MB pages, and madvise(MADV_HUGEPAGE) where that flag exists. Smaller blocks go through operator new. The allocator's default construct leaves values uninitialised. Meanwhile ValoriPerRiga::valori and its altre_, the Vista index voci, hashPerPosizione, ordinaOra's hash output, and RigheTabella::Parte::posti all use plain std::vector. These are the same row-count-sized arrays, and they fault in 4 kB pages and get zeroed before being overwritten.

The layering makes the move the natural fix. I relocate the declarations and VettoreColonna into the reading header, which the column code presumably already includes, and add <new> there for bad_alloc. I move the definitions into this file, which needs <cstdlib> and <sys/mman.h>. Then I switch the per-row buffers over to VettoreColonna. Vector types must match across calls, so hashPerPosizione's return type, ordinaOra's parameter, ordinaPerHash and its scratch buffer all change together. The move of lavoro.valori out as a VettoreColonna<std::uint32_t> then type-checks. Freeing must pick the same path it allocated with, and it can because deallocate gets back the same n. Values left unzeroed are fine only where every slot is written before it is read. The hashPerPosizione loops and the radix scratch buffer do this, but posti's uses still need a check. A test should compare index lookups and sort results against the old behaviour on a table above the 4 MB threshold and on one below it.